The both-directions test builds its full command-line argument list for the migration tool by hand, repeating the Firebird source, port and MariaDB connection settings that other tests use too. That makes connection details easy to drift apart. Build them in one shared place instead.

In BothWays, the test recreates the target database and runs ERSTANLAGE_EXE. It then lists every argument for RunDatenumzug inline: the -fbdb path, the Firebird port taken from testservers::kFirebirdPort, the database name, user root, password QXW and the MariaDB port. Only -fixstructure, -ignoreerrors and the optional extra flag belong to this test. Everything else is connection boilerplate that probably appears in other tests as well, so a change to credentials or ports would need editing in several spots.

I'll take the common connection arguments from harness::DbArgs(sourcePath_, target) and append the test-specific flags afterward, keeping their order before extra. One thing I need to check is that DbArgs gets the port from target, or from the same value in the port variable used here. If it doesn't, the run would hit the wrong server. The existing exit-code expectation stays as it is, and the test should still pass unchanged.